The usage-statistics component can only be built from the whole main window. It reaches into that window for the settings, the transfer object, the advertising part and the start window's version text, and it edits the ad ticker label directly. This ties a small, self-contained job to the entire window and its start screen, so it is hard to build or test on its own. The statistics record should be built and sent from what it actually needs, with the same behaviour as today.

Today UsageStats holds a reference to frm_merovandilstek. Through it, it reads settings(), the Inet1() transfer, advertising().code_pub(), the lbl_flash ticker and start_window()->texte_version(). The record itself only needs settings, a transfer, the ad mode, a way to blank the ticker and the version text. I plan to take Settings and inet::Transfer in the constructor.

Advertising is created after the stats object, so I cannot pass it to the constructor. It gets a setter instead, stored as a pointer that may be null. When it is null, qvr_stats skips blanking the ticker and treats the mode as 0. Mode 0 is not one of 88, 123 or 255, so the record still goes out. The version text comes through a std::function that the window sets. If nothing is set, it returns an empty string, so there is no need to include frm_start here.

The ticker code (clear it, centre it, set an 8-point font) moves into Advertising::blank_ticker, so label details stay with their owner. The juke box window also read the version through start_window(). It should now ask the stats object for it, so both users share one source. The main window must call set_advertising and set_version_text during setup, and that wiring still needs a check.

Tests should pin down these cases:
- query() fills first_pond_region with no_region when that setting is empty.
- qvr_stats returns early when the installation guid is shorter than 10 characters.
- Modes 88, 123 and 255 suppress sending.
- A missing advertising part still sends without crashing.